The same "strip leading and trailing characters" logic is written out by hand in several places: the archive-password callback, the profile reader's blank trimming, and the file-facts unit text. Each copy differs slightly, so they are easy to get wrong and hard to keep consistent. I want one shared implementation, with every caller behaving exactly as it does today.

Right now this file has its own `Trim`, which strips " \t\r\n" and returns an empty string when nothing else is left. `OnArchivePassword` uses it to clean the typed password. `TrimBlanks` in the profile reader repeats the same find_first_not_of/find_last_not_of pattern with only " \t". `FileFacts` does it inline on spaces alone, after `ReplacePlaceholder`. The sets really do differ, and that matters. The password should lose stray CR/LF. The profile reader does not touch line breaks, and the unit string drops only plain spaces. So a single fixed set would quietly change behaviour. Instead I'll add one `TrimText` in a shared platform header that takes the characters to strip, and have each caller pass the set it already uses.

The helper must keep the all-separators case returning an empty string, because `substr` with npos arithmetic would be wrong there. It must leave interior characters alone. With the local `Trim` gone, `TrimText` becomes the single copy of the logic. The build setup probably needs a look, in case the helper gets its own source file. Tests should cover empty input, input made only of separators, leading and trailing removal with the middle kept, and a character outside the given set surviving, such as "\n" when only " \t" is passed.